On screen, in a small window, a crowded strip's labels run into each other. This is because the texts are never allowed below 8 pt. The floor should come down a little so the labels overlap less, while staying readable. Printed pictures should keep the report's sizes.

Today the screen text size is clamped between kMinScreenPoints, which is 8 pt, and kMaxScreenPoints, which is 9 pt. The report's own size kTextPoints is 7.5 pt, and printed output keeps that. So in a small window the screen floor is actually larger than the printed size. A crowded strip's labels then cannot shrink enough and collide. I lower the floor to 7.5 pt, which is 10 px at 96 dpi. That matches the report size and is still readable. Going lower would make the labels run into each other more, not less, so 7.5 pt is the stopping point.

I keep the 9 pt ceiling as it is, and the comment has to be rewritten to explain the new floor. The clamping code that uses these constants probably needs no change, but I still have to confirm that. A test should check that a very small window gives 7.5 pt text, a large window still caps at 9 pt, and printed sizes stay unchanged.